The layout preview on the main window must show the same line breaks as the layout file that gets written, and it must stay right after the user answers いいえ at the final confirmation and sets the items again. For example, when the quantity column (at most "１２０", with room for six bytes a line) is wrapped in ［ ］ it needs two lines, and without delimiters it needs one. Today nothing checks that the preview agrees with the written file or that a second round replaces the first. A user who trusts the preview could accept a layout that differs from the saved one.

The whole-session tests drive the real windows through a `Person` and compare the bytes written to HEADLY.TXT. They never look at what the main window draws. So a preview that wraps an item differently from the writer, or one that still uses the delimiters from the round before a restart, passes every existing test. I want a test of the picture itself. It should check the state at each confirmation dialog, because that is the moment the user judges the layout.

To read the picture, `Person` needs a way to get at the drawing surface. The backend already holds that picture, so I give `Person` a `drawing()` that returns `backend_.drawing()`. I won't compare pixels exactly, since that would break on any font or size change. Instead I count how many separate bands of rows contain a given colour. The quantity item is the second body item and is drawn in cyan, so the number of cyan bands is the number of lines it takes. The helper starts at y = 100 to skip the title lines. It counts a band only when a row containing the colour follows a row without it or is the first row it scans, so the glyph rows of one line count once.

The case has to make the line count depend on the setting. "１２０" is 6 bytes and the column holds 6 a line. Adding ［ and ］ brings it to 10 bytes, which must wrap onto a second line. Without delimiters it fits on one. The test runs the flow with full width on and all three items assigned, first with "[" and "]" in EDIT2 and EDIT3. At the preview confirmation it records the band count and accepts. At the final confirmation it answers いいえ, then repeats the setup with empty delimiters. This time it records the count at both the preview confirmation and the final one, and saves. The expected sequence is 2, 1, 1. The last two cases catch a preview that keeps the first round's delimiters or its wrapping after the restart.

A picture alone could agree with a writer that is wrong in the same way, so the test also checks the file. "１２０" must stand on the same CRLF line as ボールペン, which is the 商品 value, and no ［ may appear anywhere. That ties the single preview line to what is actually written. If the test fails, the preview-drawing code and the restart path after いいえ probably need a look. Either the preview measures width differently from the writer, or some delimiter or layout state survives into the second round.

Some edge cases matter here. The preview runs one pass per confirmation, so each count must come from inside the dialog callback, not after it closes. The colour check must be exact, so any antialiasing must leave at least some pure cyan pixels on each line. That probably holds for the filled colour the preview uses, but it should be confirmed once by hand with the screenshot switch.